Opening a recordset over a large table, such as a query of the whole journal, takes far too much memory: every field of every row is held as a full value from the moment the recordset opens, so a big query costs much more than its data. Ordered queries are also slow, since the pinyin ordering appears to keep SQLite from walking an index. Recordsets should stay compact in memory, and ordered queries should open quickly. Rows must still come back in exactly the pinyin order users see today, with the same values, nulls and binary fields.

Today the dynaset builds its own Statement from the connection and the SQL, steps through every row, and has query.read fill a vb::Variant for each field. Those go into a FieldList of 1024-value blocks, and binary bytes go on the side in blobs_. Nothing is allocated per row, but every field is a whole Variant, and every text field already holds a decoded QString. For a journal-sized query that adds up to far more than the UTF-8 SQLite hands back. Ordering is another cost: the dialect adds COLLATE PINYIN to each ORDER BY term, and that is probably what stops an ordinary index from producing the rows in order.

For memory I will store what SQLite returns in a plain 16-byte Cell. A Cell has a kind (Null, Number, Text, Bytes), a length, and a union holding either a double or a pointer to text. A static_assert will hold it to that size. The text bytes get copied into shared blocks of 1 << 20 bytes, and any text longer than a block gets its own allocation. Both stores only ever grow, so stored pointers never move. Binary fields stay in the side hash, keyed by cell position. A field becomes a Variant only when value() asks for it, decoded into current_ for the row under the cursor. current_ and decoded_ reset whenever position_ differs from decodedRow_, so the returned reference is good until the cursor moves. I considered keeping Variants and only shrinking the block overhead, but the per-text QString is the real cost, and converting on demand avoids it.

For ordering I will ask the dialect for a read order. That means a version of the query without the pinyin collation, plus the ORDER BY columns, so the statement walks the columns' natural order, probably through an index. The rows then go into pinyin order in memory. Because of this, the Dynaset constructor takes an already prepared Statement and a list of sort ordinals, and openDynasetImpl decides which statement to prepare. resultColumns maps each ORDER BY column to a result ordinal. It accepts a number from 1 to columnCount or a name compared case-insensitively. If a name matches two columns, or nothing matches, it gives up, and I fall back to the plain translated SQL with no sort. That way a query I cannot interpret still returns what it returns now.

The in-memory comparison has to agree with SQLite's order. Kinds compare as Null, then numbers, then text, then bytes. Numbers compare numerically, texts go through PinyinCollation::compare on the raw UTF-8 with its length, and bytes count as equal to each other. Often the binary order already matches pinyin order, for example with ASCII or numbers, so sortRows first checks whether adjacent rows are in order and stops there if they are. Only otherwise does it build order_ with iota and run a stable_sort, so rows that compare equal keep the order they were read in. currentField goes through order_ whenever it is not empty.

Other code has to follow. The dialect needs the read-order entry point, which I still need to write and check against its token rewrites. The pinyin collation has to expose a compare that works on a char pointer and a length. Cell storage also uses SQLite column calls directly, so the dynaset needs the statement's handle.

Tests should cover these cases. An ORDER BY over Chinese text comes back in the same pinyin order as before. A query that is already in order stays as read. Numeric ordinals and column names both select the right sort column, and a duplicated column name falls back and still gives correct results. Nulls, numbers, long texts above the block size, and binary fields all read back unchanged. Values stay correct when moving back and forth between rows, and moving past either end still raises the no-current-record error.